Quiet moves in the search are ordered only by a butterfly history, keyed by side, from-square and to-square, plus the two killers at each ply. That ignores what the opponent just played, so a quiet move that regularly refutes a particular reply gets no credit for it. Ordering suffers, and so do the late move reductions that rely on it. I want quiet-move ordering and reductions to take into account the moves one and two plies earlier, and the quiet move that last refuted the previous move. The aim is tighter pruning and a stronger search.

Today, when a quiet move causes a cut-off, `record_cutoff` stores it as a killer for the ply. It gives the move a depth-squared bonus, capped by `HistoryBonusMax`, in `History`, and gives the same amount as a malus to the quiet moves tried before it, up to `QuietsRemembered` of them. `OrderedMoves` scores non-killer quiets from `history.score(us, m)` alone. `reduction` takes `order_score / LmrHistoryDivisor`, clamped between `LmrMinHistoryRelief` and `LmrMaxHistoryRelief`, off the reduction. That history is blind to context: it learns one global value per side and from/to pair, with nothing tied to the reply a move answers.

I'll add two pieces of context. The first is a continuation history indexed by the piece and target of an earlier move, then by the piece and target of the quiet move. I'll consult it for the moves one and two plies back, and a quiet move's order score becomes the butterfly score plus both continuation entries. The second is a counter-move table, indexed by the previous move's piece and target, that remembers the last quiet move to cut off after it. The ordering module gets a small `QuietOrder` bundle holding the history reference, the two row pointers and the counter move, so `OrderedMoves` takes one argument instead of growing a list. Quiescence passes a bare `QuietOrder{history}` because context matters little there. The counter move is placed just under the killers, at `ScoreKiller - 1`, and gets its own `MoveClass::CounterMove`. `reduction` then treats it like a killer and gives it full relief.

The worker must know what was played at each ply, so I'll keep a `played` array of piece and target. Each move is recorded before `make` in `search_moves`, and each root move is recorded at `played[0]` in `score_root_moves`. A null move records `NoPiece`. `played_before` returns null when the ply is too shallow or the earlier entry is a null move, so the root gets no continuation rows and no counter move, and positions right after a null move get no one-ply continuation row and no counter move. I have to record the piece before `make`, since the from-square is empty afterwards. The same applies to `update_histories`, which reads `pos.piece_on(m.from())` at the node before the move is made. That is correct, because cut-off updates happen after unmake.

The sum now adds up to three terms of History's scale, so a plain quiet's order score can reach about three times what it could before. I'll raise `LmrHistoryDivisor` from 5000 to 8000 so the relief is not handed out far more often. Continuation entries are int16. Both updates share the saturating `with_bonus` formula, which keeps scores within `History::Max`, so they should not overflow as long as Max fits in int16. That bound still needs a look. Malus updates also go to the continuation rows through `update_histories`. Between searches the continuation table ages by dividing by four, alongside `history.age()`, and `clear` resets it and the counter moves.

Memory is NoPiece×64 rows of NoPiece×64 int16s, several megabytes per worker. That is acceptable, but the worker probably needs to stay heap-allocated rather than live on the stack; that still needs checking.

Tests should check a few things. No continuation row or counter move should be used at ply 0, and no one-ply continuation row or counter move right after a null move. After a cut-off, the counter move should be stored under the previous move's piece and target, and it should order right after the killers but never ahead of them. Continuation scores should stay within bounds under repeated bonuses and maluses. Beyond that, search results on a fixed suite should still be sane, and node counts should be compared.